Removing a service fails when the service is only in an ordinary, passing state. Examples: it stopped on its own just before we asked it to stop, it is still starting or stopping, it starts again when the request arrives, another program has already marked it for deletion, or it vanished between the first look and the removal. These should end as success, restart-required or not-installed, within the configured wait bounds, and not as a removal failure. Real refusals must still fail. Every one of these cases also needs tests that do not depend on a real service behaving badly.

Today the only seam the service code offers tests is the manager opener set through `SetServiceManagerOpener`, which replaces `OpenSCManagerW` and nothing else. Status queries go straight to `::QueryServiceStatus` and handles close through `::CloseServiceHandle`. The stop request and the deletion probably call the system directly as well, which I still need to confirm. That is why the one test using the hook can only make the manager refuse to open. Nothing in the suite can show a service that stops on its own, keeps starting, or is marked for deletion by someone else. `WaitWhilePending` shows the core weakness: it polls only while the state equals one given `pendingState`. A service that moves from start-pending to stop-pending, or that is pausing, ends the wait at once with a pending state.

I am routing every service-control call through one replaceable interface, `GetServiceControlApi()`, so that a test fake can play the service manager completely. Handle closing in `ServiceHandleTraits` goes through it too, so the fake can count open handles. The removal logic then treats these results as ordinary states rather than failures:
- A not-active reply means the service already stopped.
- A cannot-accept-control reply means it is mid-transition, so I wait within the bound and ask again.
- Stop requests are capped so a flapping service cannot loop for ever.
- A service already marked for deletion yields RESULT_RESTART_REQUIRED.
- A service gone by the time we open it yields RESULT_NOT_INSTALLED.

Any other refusal of the stop still means RESULT_REMOVE_FAILED, with no deletion attempted. The header comments for `ZvServiceUninstall` and `ZvServiceInstall` need to describe these outcomes.

I prefer this to widening the existing opener hook one function at a time. A hook per call would leave global function pointers scattered around and make tests reset each one by hand, as the old test does with `SetServiceManagerOpener(nullptr)`. A scoped fake object that installs itself and restores the real API when it goes out of scope is harder to leak between tests. It can also be shared with the driver-setup tests, which include the same fake.

Several edge cases need care. `WaitWhilePending` must treat any of the four pending states as pending, and must return 0 when a query fails. A service still start-pending at the start bound is deleted anyway, since it goes with its process, and reports RESULT_SERVICE_STOP_FAILED with a return of 0. A stop request that meets stop-pending counts as already stopping. A deletion that is refused reports RESULT_REMOVE_FAILED even though no stop was needed.

The existing test for a manager that cannot be asked moves to the fake, scoped in a block. After the block, the real manager must again see the installed service. That also proves the fake restores the real API.

The new table test pins, for each case:
- the return value and result code,
- how many stop requests were sent (two in the case where the service is starting again when the request comes),
- whether exactly one deletion was asked,
- that every handle opened is closed.

It sets `ServiceWaits{0, 3, 3, 0}` so the bound is three polls, and uses -1 pending queries to keep a service pending for ever. It resets the waits to `DefaultServiceWaits()` at the end so later tests see normal bounds.